The client speaks only TLS 1.0 with CBC or RC4 suites. Many servers now require TLS 1.2 with AES-GCM. Records need protecting and opening under AES-128-GCM and AES-256-GCM so that TLS 1.2 connections can carry data. A per-record nonce and tag replace the MAC and padding.

The header lists the ciphers as kNone, kRc4, kAes128Cbc and kAes256Cbc. The helpers IsBlockCipher, IvLength and BlockLength describe each kind. The record layer works out MAC and padding from these helpers. GCM fits none of them. It has no MAC and no padding, and it adds an explicit nonce and a tag to each record. Treating it as a block cipher would bring in the CBC paths. So I add kAes128Gcm and kAes256Gcm and a separate IsAeadCipher predicate. The record code can check that first and pass the whole record to a GCM sealer and opener.

IsBlockCipher still names only the CBC kinds. That means IvLength gives 0 and BlockLength gives 1 for GCM. The record code has to branch before it uses those values. KeyLength also needs cases for the new kinds, and I still need to check how its definition handles them.

Receiving needs one guard. A fragment shorter than the nonce plus the tag must be rejected with decode_error before any open is tried. Tests should check that IsAeadCipher is true only for the two GCM kinds. They should also check a seal/open round trip, that a tampered record fails, and that a short fragment is rejected.